The "walked" figure in evaluation work is guessed rather than measured. Before or after evaluating, the evaluator estimates how many items each walk would meet. So a walk that stops early is overcounted, walks served from columns are counted by a formula that may not match what ran, and nested walks are multiplied out by guesswork. The count should reflect the records and items each walk actually visits, wherever the walk happens, so the work figures can be trusted.

Today the record-walking helpers (walk_records, each_record_loading_ahead and the non-column branch of RecordCollection::each) report nothing. The tally comes from elsewhere. BoundEvaluator has items_in, tally and tally_expansion, which estimate collection sizes and multiply them through nested quantifiers and aggregations, capped at 1 << 50. QuantifierFold::finish also adds its count. These are predictions. When a visit returns false, the walk ends after i + 1 records, but the estimate still charges the full size. items_in even runs a separate pass just to count entity-typed records. I want each walk to report what it did at the point where it does it, so I am dropping the estimators and having every walker add to the tally through one static call on EvaluationWork. That call probably does nothing when no work is being tallied.

In these helpers, a visit that stops the walk reports i + 1 records: the one that said stop is counted. A finished walk reports n. In the entity-type-filtered branch of each, n is the whole map, including records skipped by type, because those are scanned too. That is a change from items_in, which counted only matching records. The column paths need their own counts: ColumnFilter::decide, BlockSelector::decide without a filter, the aggregate block loop, fold_every_record, column building, the Source loops over groups and values, and fold_over. Without them the tally would miss walks. Tests should check early exit counts exactly i + 1, a full walk counts n, a nested walk counts each actual inner run, and no record is counted twice when a column walk and a record walk overlap.